The main window can be dragged to any size. When it is made lower than the control panel's column of controls, the controls below the window's edge are simply cut off and cannot be reached. The window can also be shrunk until the trigger toolbar and the time graph's tools no longer fit. The operator should be able to scroll the control panel when the window is too low for it. The window should also refuse sizes too small for its toolbars and tools.

In gpLoad the main panel opens at kMainHeight by kMainWidth (800 by 1280), and nothing stops the operator from shrinking it. The control panel node bpArm is made with makeNode over armPanel and gets only its title kept. Its controls sit at fixed places, so in a low window the lower ones fall outside the client area. I will set a minimum window size through the new panel attributes ATTR_MIN_HEIGHT and ATTR_MIN_WIDTH. The figures are 720 wide, which is the trigger toolbar's 578-pixel row of run, source and reference items plus the control panel and its scroll bar, and 480 high, which fits the time graph's tool column with a function window under it. I will also turn on ATTR_SCROLL_BARS for armPanel only, since the other panels lay out to their space.

The scroll bar takes width from the window. The layout code has to widen the panel by the scroll bar's width while the node's own width stays 120, and the time graph gives up that width. When the panel is collapsed to its arrow, no scroll bar should show. Tests should pin several things: 120 wide at panelContentHeight plus 28, the scroll bar's width added at one pixel less, 136 at height 572, and 120 again at height 1000. They should also check the collapsed width of 10, the existing resize expectation moving bpArm's left edge to 864, and the minimums reading back as 480 and 720.